The habitat master-data forms (add, modify, rename, delete, and the habitat list) exist in the code base but are never created at startup. Opening any habitat screen does nothing or fails. Users also need the habitat count to stay current when data changes. The habitat screens should come up like the other forms, in their proper startup slots, and the count should stay in step with the data module.

CreateForms walks the kOrder table. Every entry pairs a form class name with either a creator built from create<TFormN, &FormN> or nullptr, and the comment says a form joins by giving its line a creator. At present TForm6, TForm3, TForm4 and TForm5 have nullptr, so those globals are never created. They are probably four of the five habitat forms: the list and the add, modify, rename and delete dialogs. I'll include the masterdata habitat headers so those types and globals are visible, and give each of the four lines a creator. The table's order stays as it is, since it encodes the startup sequence and TForm6 is meant to come up before TDataModule2 while the others follow it. Appending new entries or creating the forms ad hoc would break that sequence.

Once DataModule2 exists, CreateForms already wires catchlog thumbnails. I'll add a matching masterdata::connectHabitatCount(*DataModule2) beside it so the count hooks in at the same point. I still need to check that Form6 being built before the data module doesn't touch DataModule2 in its constructor. A test should confirm that Form3, Form4, Form5 and Form6 are non-null after CreateForms, that they are created in table order, and that changing habitat data updates the count.